Saving a large settings file costs twice its size in memory. The save first turns the whole document into one byte array, then writes that array to the temporary file, and the settings save also keeps the array for later. A file of many megabytes is therefore held a second time, whole, while it is written, and the save can fail for lack of memory when it need not. The save should write the document out without making a second full copy where the encoding allows it. It should still check every write and refuse files over the size limit.

Today `save` calls `document.toBytes()` and hands the result to `saveBytes`. `replace` takes a `QByteArray` and checks its size against `kMaxBytes`. It writes the array with a single `device.write`, then flushes and syncs, and only after that renames. The settings save keeps that array in `m_bytes` too, so that `takeWhatWasHandedBack` can merge against what was written. The document and its full byte image are both alive for the whole save, and the image is the same size as the file.

The document can now report a size through `piecewiseSize()` and hand its bytes out through `writePieces()` when its encoding lets that be done without making them whole. If it cannot, the size is empty. That happens for a Latin-1 file once written to, for UTF-16 without its mark once written to, and for zero bytes written into UTF-8. So I want one type, `NewContent`, that is either plain bytes or a reference to a document with a known size. `replace` then takes that type instead of the array. I keep an implicit constructor from `QByteArray` so that callers of `saveBytes` and `replace` with bytes still compile. I could instead have added a second `replace` overload for documents, but that would double the careful write/flush/rename path.

The size limit must be checked before anything is written. That is why the size is computed up front, and `writeTo` must confirm that the pieces add up to exactly that size. Otherwise a file larger than the checked size could land on disk. Each piece's write is checked, and a refused piece fails the whole write. Making a UTF-16 slice can throw `bad_alloc` partway through. I catch it and return false, so the temporary file is discarded and the old file stays. The in-place fallback, for a folder that takes no new file, needs the bytes at once, so `bytes()` makes them whole there. Building the content can itself throw when the fallback `toBytes()` runs, so `save` keeps its out-of-memory guard around construction. The document is held by pointer, so it must outlive the save. Both callers hold it for the call.

The settings save drops `m_bytes` and builds the content from `m_document` inside the same out-of-memory guard. `takeWhatWasHandedBack` then rebuilds the written bytes with `m_document.toBytes()`. This is correct only if the document has not changed since the write. I believe that holds there, but I should confirm that nothing between the write and the merge touches `m_document`. That bytes copy then becomes `m_expected`, as before.

The test should pin down that the pieces joined equal `toBytes()` exactly, and that the reported size equals their length. It should cover UTF-8 with and without a mark, UTF-16 LE and BE, a lone surrogate, Shift-JIS and Latin-1, each both as read and after a value is set, and an empty file after a value is set. It should also cover the cases that must report no size, and check that one refused piece makes `writePieces` fail.